The activation flag and the widget group that control whether the user can pick tables are called "specification". That name does not say what they govern, and it sits awkwardly next to the real `tables` flag. They should be named after the choice of tables, so the guided-mode logic reads clearly. Behaviour should stay exactly as it is.

In `TParametrage::appliqueActivation`, I collect a local list named `specification`. It holds the statement label `Enonce3`, the precise/interval radio buttons, the table edits, the complement, `Ajouter_Button1`, `ListeTable2`, `CocheDecoche2`, and the interval labels from `libellesIntervalle`. I enable or disable that list with `a.specification`. In `Guidage::activation`, that flag is `typeGuide_ && operationGuidee_` in guided mode and true otherwise. It also gates `listeTable1`. The comment in `typeChoisi` talks about "the table specification". All of these really describe the user's choice of tables, so I'm renaming everything to `choixDesTables`.

The rename has to reach the `Activation` struct declaration in the header, which probably holds the field. I also need to check any other reader of the field, such as tests, and update the comment. The logic stays as it is. Any test of `activation()` should keep passing after updating the field name: in guided mode the flag is false until an operation is chosen, and `listeTable1` still follows it.